The benchmark that compares a plain QProcess start plus waitForFinished against bramoli::RunProgramOK times each approach in one long run, one after the other. Any change in machine load partway through skews one side and makes the comparison unfair. The two measurements should be interleaved over the run, so that background noise affects both alike and the reported totals stay comparable.

Right now main runs all n iterations of the plain QProcess loop, records the elapsed time, then restarts the timer and runs all n calls of RunProgramOK. With the default n of 1000, each phase can last a while. If a backup, compile or thermal throttling kicks in during the second phase, RunProgramOK looks slower for reasons that have nothing to do with it. I can't remove that noise, but I can spread it evenly. I'll alternate in blocks of 100: a block of plain runs, then a block of RunProgramOK runs. Each block's elapsed time is added to its own running total, and failures are counted as before. Alternating after every single run would also work, but then timer overhead and cache effects from switching would weigh more. Blocks of 100 keep each timed stretch long enough to mean something.

The edge case is an n that isn't a multiple of 100. The last block has to be shortened to n minus done, so I need std::min and therefore algorithm. An n of zero or less simply skips the loop and reports zeros. The printed output and the per-run averages keep using n, so the report format stays the same. To check it, run with an n like 250 and confirm both sides run exactly 250 times.